The bundled button faces and speech balloons show hard, jagged edges. Every object image comes back already keyed to the transparent colour RGB(0,127,127): a pixel is either fully drawn or fully gone. Anti-aliased edges are cut off at half coverage, and there is no room for a shadow. The splash screen also has to strip the key colour back out by hand before it can draw the keys. I want these images to keep their alpha, with soft edges and a soft drop shadow under each key and balloon. Keys should look lifted off the desktop: less when pressed, more under the pointer. Surfaces that cannot hold alpha should still get a correctly keyed picture.

At present, ButtonImage and BalloonImage both finish by passing their canvas through KeyedImage. It converts to ARGB32 and writes an RGB32 image. Any pixel with alpha of at least 128 becomes opaque in its own colour. Every other pixel becomes kKeyColor. A drawn pixel that lands exactly on the key colour is nudged to (0,127,128) so it does not vanish. This throws away all partial coverage at the moment the image is made. SplashImage then has to undo it: it scans each key for pixels matching the key colour and zeroes them so the key composites over the splash. The cause of the ugliness is that keying happens at draw time rather than at the point where alpha really cannot be carried.

I will move keying out of the artwork entirely. The images will return ARGB with their real alpha. The object surface path, StretchBlt onto a non-memory destination, will key the source when it has an alpha channel. It uses the same rule: below 128 becomes the key, the key colour itself becomes (0,127,128). Memory destinations keep the alpha. With keying moved, SplashImage's masking loop becomes unnecessary: it can set the device pixel ratio and draw the key directly. kKeyColor stays in the header, since the palette still relies on it.

In place of KeyedImage comes WithShadow(shape, lift, blur). It takes the coverage, shifts it down by `lift` rows, and blurs it with three rounds of horizontal and vertical box blurs of radius `blur`. Three box passes approximate a Gaussian cheaply, with no extra dependency. It fills a premultiplied image with black at three fifths of the blurred alpha, draws the original shape on top, and returns ARGB32. At the edges, the box blur sums only the taps inside the image but still divides by 2·blur+1. That lightens the shadow slightly at the borders. This is acceptable because the shapes leave a margin. The loop is skipped when blur is 0, leaving just the shifted hard shadow. Rows above `lift` stay zero.

The shadow needs room. ButtonImage's margin grows from 0.06 to 0.08 of the size. The face moves up to margin·0.6, which leaves space below and beside it. The lift is 1 when the key is down, 3 under the mouse, and 2 when up. The blur is margin/3, with a minimum of 1. BalloonImage sets aside a 5-pixel shadow strip on the right and bottom of its body and uses lift 2 and blur 1. The balloon tail stays at 12.

The old test checked keying on a four-pixel strip. A new one should draw a small opaque square on a transparent 16×16 canvas and call WithShadow with lift 1 and blur 1. It should check four things. A pixel inside the square is unchanged. The pixel just below the square is black with alpha strictly between 0 and 255. The shadow is stronger below the square than above it. The far corners stay fully transparent.

On the surface side, a test should load a soft-alpha PNG at depths 32 and 16. Each pixel should come out as either its own colour or RGB(0,127,127), depending on the 128 threshold, packed as 565 at depth 16. I also still need to check that every caller that drew these images onto a surface goes through the StretchBlt path.